Two gaps in the host's HTTP side. First, some qov commands call routes that no module in this host serves yet. They get a plain not-found answer, so the user is told something has gone away when it was simply never built. Those routes should answer at once that they are not ready yet. Second, the only description of the API is the machine-readable OpenAPI document. I want a page at /docs that a person can read in a browser. It should need no client key and load nothing from the network.

Today `check_head` looks the request up only in `routes_`. If nothing matches, it returns 405 when the path exists under another method and `not_found()` otherwise. So a path qov knows about but no module provides looks the same as a mistyped one. The end-to-end test checks that qov does not turn that into a "no longer there" style message. For `qov assistant catalog` against a host without that route, the message should read "This is not ready yet." instead, and the not-found wording must not appear.

The cause is that the host has no record of routes it expects but cannot serve. I could register stub handlers in `routes_` itself. That would make them appear in `/openapi.json` as if they worked. It could also collide with a module that later adds the real route. Instead I keep a second `Routes` table, `pending_`, built from a pending route table that answers 501 with `not_ready_yet`. `check_head` consults it only when `routes_` has no match, so a real route always wins and the pending one simply stops mattering. When `routes_` reports `other_method` but `pending_` has the exact method and path, the pending match replaces it and the user gets the not-ready answer rather than a 405. That seems right, because the command exists and is only unbuilt. Because `openapi()` is built from `routes_`, pending routes stay out of the document. The test relies on this: it asks `/openapi.json` first and only expects the not-ready text when `/assistant/catalog` is absent.

In the class, `pending_` goes right after `routes_` and before `keys_`, and it is initialised in that position in the constructor list so the declaration order and the initialiser order agree. The pending table's construction and its handlers live elsewhere. I still need to check that its matched routes pass through the rest of `check_head`, including the client-key requirement, the same way ordinary routes do.

For the page, I add a `GET /docs` host route marked `without_client_key()`, next to `/openapi.json`. It renders from the same `routes_.openapi(...)` call, so the two can never disagree. The answer is `text/html; charset=utf-8` with `cache-control: no-store`, and it is built through the `Answer` overload that takes headers and a text body. I still need to confirm that overload sends the string as-is and does not serialise it as JSON.

The page lists one table row per operation in the document's order, showing method, path, summary, `x-qov-permission` and `operationId`. It reads `info.title` and `info.version`, with defaults if they are missing. Items under a path that are not objects are skipped, so a path-level entry that isn't an operation does not break the loop. Methods are upper-cased through `unsigned char` so `toupper` is well-defined. Every piece of text from the document passes through a small escaper for `&`, `<`, `>`, `"` and `'`, so a summary containing markup renders as text. The styles are inline and there is no script or external font, so the page opens without a network. The intro sentence points to `/openapi.json` and names the `X-Qov-Client` header.

The test for pending routes registers qov's client key, then runs the catalog command. It expects exit code 1, the not-ready sentence, and no "no longer there". The same test also checks that a command whose server side is the advisor socket fails fast with an `oracle_chat` error. For `/docs`, a separate check should fetch it with no client key and assert the content type. It should also assert that a known path and its operationId appear in the page.